The renderer test checking that only input-taking nodes carry an id reads freed memory. It keeps a pointer to the "Open sheet" node, taps it, and then uses that pointer again. The tap draws a new tree and frees the old one, so the later checks are undefined behaviour. They can crash or pass by chance, especially under sanitizers. The test should only ever use data that is still alive.

Right now the test takes `const ui::Node* button` from `driver().find("Open sheet").value()` and builds the expected `data-id` string from `button->id`. It then taps through `driver().tap("Open sheet")` and settles. After that it still reads `button->id` to check `covered.offered.count({button->id, "tap"})`. The tap draws a new tree and frees the old one, so that last read goes through a dangling pointer. It may happen to work until the allocator reuses the memory or ASan flags it.

I don't need the node itself, only its id. So I copy the id into a local right after the find, and use that value for the `data-id` string, the first `offered` count and the `covered` one. I could look the node up again after the tap, but that would test a different thing. The point of the test is that the same id the vault's button had before is now refused once the sheet covers it. It should stay the same value. I'll also add a short comment so nobody "simplifies" it back to a pointer. What the test asserts does not change: one tap offered before, none while covered, and the id still present in the page.